A signed update bundle can carry a new `etc/zup-ca.pem` to rotate the display's CA. Nothing stops that file from being something no bundle could ever be checked against. It might be empty or not a certificate, a link, a directory or other special file, an RSA-1024 or SHA-1-signed certificate, or a good certificate alongside a weak one. Installing such a file would lock the display out of every later update.

Such a rotation should fail the update before the skip marker comes back. The old CA should stay, nothing should be left at the held name, and the operator's next bundle, signed under the old CA, should still install.

The signed-update tests run an update by driving a key script. It goes from the boot menu into Update, picks the only file on the stick, and stops when the state returns to `sUpgrade`, giving status 124. That script is built locally as `kUpdateKeys`. The boot flow tests need similar sequences, so I'd rather the device fixture own "run an update" and have `Update()` call it. Then this file no longer needs the key-script header. The fixture side still needs a look to confirm it stops on the same condition.

The gap is the CA rotation itself. `ASignedBundleRotatesTheCa` shows that a bundle signed under the current root can replace `etc/zup-ca.pem`. Nothing pins down what happens when the replacement is unusable. If the installer writes that name like any other file, a bad CA sticks and every later bundle fails verification. The display would then have no way back. The check has to happen on the device, after extraction and before the file takes the real name. Other parts of this work hold the file at `etc/zup-ca.pem.bundle` and rename it into place last. The failure must come before the marker is restored, so that no marker is written and the device does not skip the update as if it succeeded. An unusable file should give "CA file of the bundle is not usable." followed by "Extract error -53.". The held file must be gone afterwards, and the successful rotation test should also assert that no held file remains.

"Unusable" needs to cover more than parse failures. There are four groups. First, content that is empty, not a certificate, or PEM with broken base64. Second, a symlink, whether to a good CA on the stick or to one on the NAND: either would let something outside the bundle's own regular file choose the CA, so links are rejected even when their target is fine. Third, non-regular objects: a directory, a FIFO, and a character device. A device node can only be made as root, so that case joins only when `fixture::IsRoot()`. Fourth, weak material: an RSA-1024 root, a SHA-1-signed root, and a good root concatenated with a weak one. The mixed case matters because accepting the file would leave the display refusing every bundle as weakly signed.

I'll write one test that loops over these cases with `SCOPED_TRACE`. Each case adds the CA entry to a bundle that also carries the new application and the `etc/skip-update` marker. A small `PutBundleWith` helper takes a callback for the extra entries, which keeps each case to a line. The bundle is signed with the leaf under the current root, so verification itself passes and only the CA check can fail.

Each iteration asserts that the status is 124 and that the messages appear in order: verify success, extraction complete, the not-usable line, the -53 error, then back at `sUpgrade`. It also asserts that the CA is byte-for-byte the old root, the held name does not exist, and the marker is absent. To prove there is no lockout, the same iteration then installs a plain bundle writing `etc/motd` with the case name. That run must contain no "Extract error", must leave `etc/motd` holding the case name, and must still leave the old CA in place.

Reusing one device across cases needs care. The stick's `ca.pem` is rewritten each time, and `etc/new-ca.pem`, which the NAND-link case's own bundle leaves behind, is unlinked at the end of each iteration. That way the next case starts from the same state.